A multi-register write (function "write many") to the transducer is not all-or-nothing today. The block is pre-checked, but only for addresses. If a later word or float value in the same request is rejected, for example a non-positive or non-finite reference value, the device answers with an exception. The writes that came earlier in the block have already been applied. A master that gets an exception reasonably assumes nothing changed. Any refused block should leave the device state exactly as it was before the request.

In the kFnWriteMany branch, the first loop classifies every offset and rejects the request when a cell is unknown. That only checks addresses. The second loop then applies each register in order. A non-float word goes through WriteWord, which can return an exception code. A float cell outside the calibration path is rejected with code 3 when the value is not finite and positive. Both rejection points return BuildException straight away. Anything written earlier in the loop stays written in mem, saved, analogMode, references or analogReferences. So a half-applied block looks like a clean refusal to the master, and the old comment above the first loop ("so that a refused block changes nothing") promises more than the code does.

One option is to pull all value validation into the pre-check loop. That would duplicate WriteWord's rules, which I can't reproduce without running it. It also can't account for the analog-gain calibration, which reads values the block itself is changing. Snapshotting the mutable state before the apply loop and restoring it on any refusal is simpler and reuses the existing logic. I copy mem, saved, analogMode, references and analogReferences and route both exception returns through a small lambda that restores them. I also reword the first comment so it claims only what that loop checks. I still need to confirm that WriteWord touches nothing beyond those five members. If it does, that state has to join the snapshot. The `(off & 3) != 0` rejection also still needs a look to see whether anything is written before it in the same request.

A test should send a block whose first register is valid and whose later float is zero or NaN. It should assert the exception response and that the first register reads back unchanged. A second test should do the same with a WriteWord-level refusal, and a third should check that a fully valid block still applies everything.